Start-up spends time putting the program's icon in the notification area before the main window has even painted, which delays the first paint. The icon should appear only once the shown window has settled. A window hidden before then must still get its icon at once, because otherwise the user has no way to bring it back.

When the controller starts without autorun, the main window is shown. As far as I can tell, the notification-area icon is set up during that same start-up, so the shell call competes with the window's first paint. I want the icon created only once the message queue goes idle after the window is shown. The risk is the hide path. If hideMainWindow runs before that idle moment, the window disappears and nothing remains for the user to click. So hiding must create the icon right away, and the later idle step must then find it already there and do nothing. The autorun start, where the window probably begins hidden, also needs a look, since it likely needs the icon immediately too.

Tests should pin both orders. In the existing show-then-hide test, right after hideMainWindow, trayIcon() must be non-null and visible, alongside the library write it already checks. A new test should check that trayIcon() is null directly after constructing MainController(false). It should then pump messages until trayIcon() becomes non-null and check that the icon is visible. For that the test needs a pump-until helper in the test support code, which I'll include from there.